The test doubles for the ports used by the move to Applications no longer match the interfaces they implement. Files can now be opened and read in pieces instead of whole, launching a program now reports the started process's identifier instead of only success or failure, and the caller can ask whether a process with a given identifier still exists. The fake files and fake processes must support all of this. Only then do the flow tests compile again and can exercise these paths deterministically.

Today ArchivosFalsos keeps files as strings in a map, and its only read is whole-file through leer. ProcesosFalsos records each launch in the shared bitácora and in lanzados and returns true. The Archivos port now requires abrirParaLeer, which returns a reader that hands out bytes a piece at a time. Procesos::lanzar now returns an optional pid, and there is a new pure virtual vive. The doubles will not compile until they override all of these.

For the file double I return a small local reader that holds its own copy of the contents and an offset. Each leer copies at most the requested count, starting from the offset. Once the end is reached it returns 0, as the port documents. A missing path yields nullptr, matching "empty when the file cannot be opened". Copying the contents is deliberate, so that a test which rewrites or removes the file mid-read does not leave the reader pointing at freed storage. I need std::min and std::copy_n from <algorithm>, and <memory> for unique_ptr. The double never simulates a read error (nullopt); if a test needs that, it can be added later.

For processes, lanzar keeps logging exactly as before and returns a distinct, predictable pid: 200 plus the launch count, so the first launch is 201. That keeps clear of the fake's own pid of 100. vive answers from a public set vivos that tests fill, so "still running" versus "already gone" is under the test's control. Tests should pin down that chunked reads reassemble the exact bytes and end with 0, that a missing file gives no reader, and that the pids handed out line up with what vive reports.